The journal record tests cover malformed tails, such as a missing value or a key longer than the payload. They do not cover a value that is well formed but would expand without bound when parsed. Journal records go through the same parser as the settings file, so the tests should show that such a record is refused and that reading stops there, as it does for any other unsound record.

ReadingStopsAtTheFirstRecordThatIsNotSound builds a table of bad tails. Each case puts a good record before the tail and a third record after it, then reads everything back and expects the stated count, 2 for the existing payload cases. The table exercises framing and structure only. A value whose internal references share and multiply never appears, although the journal's values are parsed by the same code that reads the settings file, with the same bounds.

I add one case that frames a payload whose value is a shared-reference binary plist. I want to build it with a helper from a shared test header, probably also used by the settings-file tests, rather than hand-write those bytes here. That keeps one definition of the hostile input for both tests. The depth argument, 24, should be large enough that an unbounded expansion would be prohibitive. The test pins down that the record is rejected as unsound, so reading stops before it and the following record. It also pins down that reading completes at all rather than expanding the value.